The Sexual and Clonal Detail column-name lines are string literals inside the header writers. Code that reads a Detail file back, for example to tell which model wrote it, would have to copy that text. The wanted outcome is one shared definition, so the written and recognised headers cannot drift apart.

Today SexualDetailHeaderLines and ClonalDetailHeaderLines each start from a literal holding the tab-separated column names with "\r\n" attached. The two lines differ only in their first columns: p, q, DG, Fit against the four genotype frequencies f(AB) to f(ab). The rest, W1 through Reproduction, is the same. I will move both texts into the header as inline constexpr strings without the line end, because a line read back from a file and stripped of CR LF can then be compared directly. I prefer constants to a function returning std::string because they need no allocation and any translation unit can use them. The writers then append kLineEnd themselves, which keeps the header comment true that every line ends with CR LF.

I still need to check that kLineEnd is exactly "\r\n" wherever the writers can see it. If it is anything else, the output changes. A test should check that both header writers produce byte-for-byte the same first line as before, including the trailing CR LF. It should also check that each constant equals that first line with the line end removed. Any reader that recognises Detail files should then be switched over to these constants. Which code that is probably still needs a look.